Saving a reservation costs one trip to the server for every statement. The shared helpers it relies on each run their own query as they go: the server's clock, the non-working days in a range, the movement log entry and the next folio number. A reservation spanning many days therefore makes many round trips and takes one counter raise per folio. The store should be able to send these statements together with its own and read each result afterwards. It should also be able to take a run of consecutive folios at once, with the results and error messages unchanged.

Today each helper in Funciones builds its statement, executes it and interprets the answer in one step. FechaServidor runs the dialect's serverNowQuery and parses the text as day and time apart, refusing anything that is not 19 characters with a space at position 10. DiasInhabiles validates both dates, asks for the weekly rest days, runs the BETWEEN query on Dia_Inhabil and merges the two. RegistrarMovimiento hands everything to MovementLog::record. ObtenerConsecutivo raises the counter once and returns one number. None of them lets a caller that batches statements slip the query into its own batch, so the reservation store ends up making a round trip for each call.

I'll split each query-plus-read helper into a builder that returns an ado::Statement and a reader that takes the ado::Recordset answer. The old entry points keep their signatures and become the builder followed by Execute(s.sql, s.params) followed by the reader. That way existing callers change nothing and the parsing lives in one place. Duplicating the SQL inside the reservation store would also work, but it would fork the date parsing and the movement log format. The builders and readers go on the IFunciones interface with the Spanish naming of the other members. That interface now needs the ado connection header for Statement and Recordset. For the movement log, MovementLog probably needs a statement-returning counterpart to record. That needs a look, and record may become unused.

Ordering matters in the non-working days split. restDays() used to run before the Dia_Inhabil query. It is probably cached after the first call, but I keep that order by calling it in the builder, after date validation, so a caller that prepares the statement first asks in the same sequence as before. The reader calls restDays() again to get the set. The date check stays in the builder, so an invalid range is refused before any statement is built. The reader takes the answer by const reference and copies the Recordset to move through it. Every new member except ConsultaFechaServidor and SentenciaMovimiento runs inside guarded, so failures still land in ObtenerMensajeError as before.

For numbers, ObtenerConsecutivos validates the column and refuses a cantidad below 1 with "Se pidieron %1 números; no se tomó ninguno." before touching the counter. It then raises the counter by cantidad in one call. I pass an empty argument and cantidad to Numbering::next and subtract cantidad − 1. That assumes next returns the last number taken, so it needs checking against Numbering. The caller gets the first of the run and owns the rest.

The reservation store will be the consumer. It is moving to a ReservationStatements helper and Statement-based execution in place of the shared Publico::SQL text. Any other place that calls MovementLog::record directly should be checked too.

Tests should pin several things. For each helper, building and reading separately gives the same result as the combined call, including refusing a malformed server time and a stored day that cannot be read. Invalid dates are refused by the builder. ObtenerConsecutivos with cantidad 1 matches ObtenerConsecutivo. With a larger cantidad it returns the first of a contiguous run, and the next single number follows the run. Zero or negative cantidad raises the error without moving the counter. A failing statement through the fault-injecting connection still surfaces the message.